Pasting into a filtered text field skips the per-key filter that runs when characters are typed. Pasting "1/2X3" into a digits-only client code should give "123", not the raw clipboard text. Paste should obey the same rules as typing, so bad data cannot get in through the clipboard.

Typing into these fields goes through a per-key filter. In one form the client code field keeps digits only. In another form the start year keeps digits and the client code field is upper-cased. Ctrl+V probably inserts the clipboard text in one piece and never passes each character through that filter. Rejecting the paste outright would be the wrong fix, because users expect the acceptable characters to land. The wanted result is for each pasted character to be treated as if it were typed, so "2/0a1x0" becomes "2010" and "1a/2" becomes "1A/2". The filtering code itself still needs a look to find where paste can be routed through it.

This test file gains a case in the Estrazione fixture, with its own ScriptedMsgBox. It focuses Txt[20], pumps events, puts "1/2X3" on the clipboard, sends Ctrl+V and expects "123". The test then closes and deletes the window as the other tests do. That requires including QClipboard.